Playbooks can now mark a capture or field store as `secret: true` so its value is masked in logs. Websocket frames are still logged at verbosity 5 as they arrive, though. A secret learned from a frame therefore shows in full. Received frames should be logged with such values masked.

Right now `Websocket::textMessageReceived` logs "WS RECV" first thing, before `classifyFrame` runs and before the frame goes on to matching. A secret store gets its value only while the frame is handled, so at that first log line the value is not known to be secret yet and it goes out whole. The fix is to log after handling whenever `Secrets::instance().hasStoredNames()` says some store is declared secret. I keep the early log when there are none, so ordering stays the same for ordinary playbooks. The HTTP body and process output paths get the same before-or-after split.

The function returns early in several places, for example the `m_closing` branch. Moving the log line to the end of the function would miss those returns. A `qScopeGuard` that captures the message and the flag logs on every exit instead. A test should check that a secret value arriving in a ws frame appears masked in the verbosity-5 log.